The sequential build compares the current screen number against bare literals 0 and 1 to decide whether a radio row on screen should be refreshed. Those magic numbers hide which screens are meant, and they break silently if screen numbering changes. The check should use named screen identifiers.

In BuildSequential, after reading each radio's serial number, the code refreshes the live row through program.live->radioRow(radio) only when program.display.screenNumber is 0 or 1 and the radio index lies between network.firstVisibleRow and network.lastVisibleRow inclusive. The 0 and 1 are unexplained literals. I want the comparison to name the screens it means, so I'll pull in platform/ids.h and compare against screen::screen0 and screen::screen1. Writing a local constant here would only repeat the meaning in one more place.

The behaviour has to stay exactly as it is, so those identifiers must still equal 0 and 1. I still need to check ids.h for that, and to check the type they compare as against the int screen. The visible-row bounds and the status message stay the same. Other places probably test screen numbers with bare literals too, and those are worth converting as well. A test should pin down that the row refreshes on the first two screens for visible radios and never on any other screen.